Loading large 12- and 16-bit TIFFs is slow. The 16-bit plane is zeroed in full and then overwritten. The whole image is read, then swapped, inverted and rendered to 8 bits in separate passes over memory. Those passes touch every row several times, long after it has left the cache. Big grayscale scans should load noticeably faster.

Today the TIFF reader calls AllocateSamples16, which hands out a plane of GetImageBytes() samples that is zeroed in full. Every row's width is then overwritten by the strip reads. After that the reader, or whoever calls Render16To8, walks the whole image again for byte swapping, inversion and the 8-bit view. On a large image each of those passes misses the cache. I want the header to offer two things. One is an allocation that clears only the padding past each row's width up to the stride, since the reader fills every row. The other is a Render16To8 over a range of rows, clipped to the image, so the reader can finish each chunk while it is still hot.

Both allocations share one private AllocatePlane(bool clear), so the size check and the failure message stay in a single place. The whole-image Render16To8 simply forwards to the ranged one. When an orientation turn follows, rendering per chunk makes no sense, so that case stays as a later full pass. Tests should check that the padding samples are zero, that a negative firstRow or an overlong count is clipped, and that the pixels match those from the old path for byte-swapped, inverted and turned files.